The file/folder edit's auto-completion only completes from the file system. When the options ask for the desktop's recently used files (acfURLMRU), nothing comes up. Users expect typing a path to suggest files they opened recently, as the recent-files option promises. With both recent files and the file system requested, suggestions should show the recent files together with the entries of the folder being typed. Matching should narrow as usual. The address-history option should stay empty, because Linux desktops keep no history of typed addresses. Without this, the recent-files option silently does nothing.

Today TWkFileDirEdit decides its completion source with one test, wantsFileSystem(), which checks for acfFileSystem or acfFileSysDirs. MakeAutoCompleteSource returns a QFileSystemModel when that holds and an empty QStringListModel otherwise. ApplyAutoCompleteOptions swaps the model whenever "wants file system" disagrees with "holds a QFileSystemModel", and refilters it when they agree. acfURLMRU is never consulted, so the recent-files option always yields an empty list. The header comment even says only the file system has a counterpart here.

The two requested lists can't share a model. A QFileSystemModel can't be given extra strings, so recent files need a plain string list. When recent files are wanted, I'll use a TAutoCompleteSource holding the recent paths, read via ReadRecentlyUsed(RecentlyUsedFilePath()). If the file system is wanted as well, I'll append the entries of the typed folder to that same list. I'll put the choice in a three-way SourceKind (Empty, FileSystem, Listed) returned by wantedSource(). acfURLMRU picks Listed; otherwise the file system check picks FileSystem or Empty. ApplyAutoCompleteOptions then works out which kind it currently holds, by qobject_cast to QFileSystemModel and dynamic_cast to TAutoCompleteSource. It replaces the model when the held kind differs from the wanted one. If a listed model is kept, it gets its items refreshed. The recent files are reread on every apply, so changing options picks up the current desktop list.

A plain list doesn't load folders lazily the way QFileSystemModel does, so I need to list the typed folder myself. folderEntries uses QDir::entryInfoList with the same fileSystemFilter as the model, sorted by name. Each entry becomes a full path, and folders get a trailing slash so completion can continue into them. An empty folder part yields nothing. A huge directory shouldn't stall typing, so I'll stop at MaxListedEntries (2000), which is plenty for picking a name by typing.

The list has to follow the text. loadTypedFolder already pokes the file system model for the typed folder. For the listed case I'll remember the folder last listed in FListedFolder and rebuild only when FileDirectoryPart(text()) changes and the file system is wanted. That keeps rebuilds to folder changes rather than every keystroke. When the file system isn't wanted, listedNames clears FListedFolder and lists only the recent files. Recent files come first in the list, then the folder entries.

acfURLHistory has nothing to draw on here, so it must lead to the Empty source. The header comment should now say that, and describe the two real sources. The header also needs the enum, the two private helpers, and the FRecentFiles and FListedFolder members.

A test should point XDG_DATA_HOME at a temporary folder holding a fixture recently-used.xbel and restore it afterwards. It should then check several cases. Recent files alone, with "/" typed, should give the fixture's paths in the expected order, and typing "/tmp" should narrow them to the one match. With recent files plus the file system, typing a temporary folder's path plus "f" should give exactly its matching files. Typing a prefix of a recent path should still give that recent path. acfURLHistory alone should give nothing.